The pointer icon and the colour-strip layout in the editor's pictures code are hard to read and check. The icon's sixteen rows are packed four to a line, so the cross cannot be seen as a picture. The strip layout is a list of bare numbers with colours spelt two different ways, and nothing says what the numbers mean. I want the icon laid out one row per line so it reads as a 16 × 16 grid, and the strip's geometry and colours readable at a glance. The icon, the strip image and the swatch rectangles must stay pixel for pixel the same.

Today `pointerIcon` takes each pixel from `rows[y][x]`, an array of sixteen separate row strings written four to a source line. The picture is correct but cannot be checked by eye, and a mistake in one row is hard to spot. Below it, `stripLayout` passes the size, the orientation, `RGB(128, 128, 128)`, the numbers 4, 16, 4 and 12, and `toolkit::vbBlack` twice, with no word on what the numbers are.

For the icon I will use one character array built from sixteen adjacent literals, one per line, and read it as `picture[y * 16 + x]`. That gives a grid that looks like the cursor in the source. Each literal must hold exactly sixteen characters. With the old array a short row read past its own string, and in the flat form it shifts every later row. The indexing stops at 255 and does not touch the terminator. A static_assert that `sizeof(picture)` is 257 would catch a bad row, so I may add one.

For the strip I will name the two colours locally as `Grey` and `Black`, put the aggregate on one line, and rename the object to `layout`, which is enough inside the anonymous namespace. The comment will state the geometry: 12 × 12 swatches on a 16-pixel pitch from x = 4, in rows 4 to 15. That must agree with how `toolkit::SwatchStripLayout` orders its fields, which still needs a look. Replacing `toolkit::vbBlack` with `RGB(0, 0, 0)` is right only if the two are equal, so I will check the toolkit's definition. `colourStrip` and `stripSwatch` only need the new name.

A test should fix behaviour, not layout. It should check that `pointerIcon` has the same pixels as before, with black at the centre hot spot, white for the outline and full transparency elsewhere. It should also check that `colourStrip` renders as before, and that `stripSwatch(0)` and a later index give the rectangles the comment describes, probably starting at (4, 4) with size 12.